Node tests build their parameter sets by hand and list only the parameters each test cares about. A network document, though, gives a node every parameter in its type's table. So when a node type gains a parameter, every test that creates that node breaks or drifts from real use. I want test parameters to match what a document supplies by default, with each test naming only the values it changes.

Right now the test helper header offers makeParams, which turns an initializer list of name/value pairs into an FD::ParameterSet and nothing more. Each node test (PoissonGammaIntegrator, MedianIntegrator, SparseMaskIntegrator, MultiRobustPCA, MultiSTFT, OverlapAddSynthesis, the audio file source and sink) writes out its whole parameter list. Those lists are partial or duplicated copies of the node type tables in nimbusdale/NodeTypes.h. So adding a parameter to a table means fixing tests that don't care about it.

I'll add a second helper that takes a nimbusdale::NodeType and walks its parameters up to parametersEnd(). For each one it adds the typical value: intParam(typicalInt()) for HostType::Int, floatParam(typicalFloat()) for Float, and stringParam(typicalString) for anything else. The test's items are added afterwards. I still need to check that ParameterSet::add with a name that is already there replaces the value rather than keeping the first or rejecting the duplicate. Otherwise the overrides would be lost. I'm keeping makeParams for tests that deliberately build incomplete sets. Each call site then switches to the new helper with its own k…Type constant, which means the header now includes NodeTypes.h. The tests should pin down that nodes still build and run with the overridden values, and that the error messages they check do not change.